The undo-merge dialog shows each run's status and undo status exactly as the journal stores them. Those are English words like "finished", "stopped", "undone" and "partly undone", so in a translated UI that column stays untranslated. The merge report dialog already translates run statuses. The undo list should show the same translated wording, so users see one consistent, localised status everywhere.

Today the translated wording for a run status lives in a free function in an anonymous namespace in the merge report dialog's source. It switches over MergeReport::RunStatus and returns dlgMergeReport::tr strings, so no other file can reach it. The undo dialog reads run.status and run.undoStatus from the journal, and those are plain English strings. It needs to turn each one back into a RunStatus and then use the same translation. Copying the switch into the undo dialog would duplicate the tr entries and let the two drift apart. Instead I move the function onto the class as a public static member, dlgMergeReport::runStatusText. The body stays the same, it still returns an empty QString for values outside the switch, and the header then has to include MergeReport.h.

On the undo side, I match each stored status against MergeReport::statusText for the four journalled statuses. Preview is left out because it is probably never journalled. The undo statuses "undone" and "partly undone" get their own QT_TRANSLATE_NOOP entries. Anything I don't recognise passes through unchanged, so an empty or unknown status is never lost. A test should check that each journalled English status maps to its translation, and that an unknown string comes back as it is.